Pasting or dropping text into a drop-down combo box's edit field goes around the control's KeyPress handler. A number field that cancels letters or turns a comma into a point accepts pasted text unchecked, though a single-line text box already checks pasted text. Pasted characters should pass the same KeyPress filtering in combo boxes as well.

Right now the TextBox's validator has a private helper, passesKeyPress. It runs each pasted character through the control's keyPress handler. It lets the handler replace a character and reports a cancel when the handler sets ascii to 0. It also copies the handler before each call, because the handler may rebind the control's events. The ComboBox edit only connects textEdited to fireChange, so a paste reaches Change with nothing filtered. I move the loop onto Control as passKeyPress(QString&, int start, int count) so TextBox and ComboBox share one rule. It is const, returns true when there is no handler or canFire() is false, and also stops at text.size() so an out-of-range count can't index past the end.

The combo box side still has to tell typed keys apart from pastes, since typed keys already went through KeyPress. It also needs to work out the edited range, restore the old text, and beep on a refusal. Tests should cover pasting "1,5" and letters into both a text box and a combo box, through Shift+Insert and through the context menu's paste. The comma should become a point, letters should refuse the whole paste with one beep, and no Change event should fire on a refusal.